The JPEG size limit is checked in two places, and each check words its refusal differently. The render planner rejects a too-large JPEG with one message, and the JPEG writer rejects it with another. Users should get one consistent explanation no matter which check fires first. The limit should be defined in one place so the two checks cannot drift apart.

Right now NewJpegWriter throws TFileWriteError when width or height exceeds kMaxJpegSide. Its message says the picture "is at most" the limit and suggests PNG or BMP. PlanPicture repeats the same comparison on plan.FileWidth and plan.FileHeight but builds its own text, which says the picture "has at most" so many pixels a side and includes the requested dimensions. Since the test and the message live in two places, they can disagree. I'll declare a function in this header next to kMaxJpegSide. It returns the reason a given size can't be written, or an empty string when it can. The writer throws that string, and the planner returns it for JPEG output. I'm choosing a string over a bool because the planner already reports problems as strings.

The bound stays inclusive: a side equal to kMaxJpegSide is still accepted. The planner's message loses the actual dimensions, and I accept that. A test should check that 65500 x 65500 gives an empty result, that 65501 on either side gives the message, and that NewJpegWriter throws that exact text before it writes anything to the sink.